The command-line tools build their `--json` output and the JSON spoiler file with helpers that live in the `form` layer, under the `form` namespace. The CLI commands (randomize, verify and the top-level refusal path) therefore depend on that layer just to write JSON. The spoiler JSON is also built from the whole run result, although it only describes the spoiler. JSON writing should be a shared, format-level facility that any part of the program can use on its own. The spoiler JSON should depend only on spoiler data. All JSON output must stay exactly as it is now.

Right now the randomize command includes the JSON value and spoiler JSON headers from `form/` and spells every value as `form::JsonValue`. That covers the result object in `PrintResult`, the refusal object inside `refuse`, and the two `kExitNoImage` paths (`!result.produced` and `failed`). `PrintResult` sets `j["spoiler"]` from `form::SpoilerJson(result)`, and the `--spoiler-json` path writes `form::SpoilerJsonText(result)`. Both hand the entire `RunResult` to the spoiler serializer. The verify command and the `PrintJsonRefusal` helper in the entry point use the same `form` type in the same way.

The problem is placement, not behaviour. JSON serialization is a general format concern, yet it sits under `form`, so the CLI reaches into that layer for something unrelated to it. The spoiler serializer taking a `RunResult` ties it to the run pipeline when it only needs the spoiler part. I want the JSON value type and the spoiler JSON functions in a formats location, in the top-level `quelm` namespace. I also want the spoiler functions to accept the spoiler data, so callers pass `result.spoiler`.

I could leave the files in place and add a `using` alias in the CLI to hide the `form::` prefix. That only hides the dependency and keeps it. Moving the code makes the dependency direction honest. Since this command code is already inside `quelm`, the unqualified `JsonValue`, `SpoilerJson` and `SpoilerJsonText` resolve with no extra qualifiers. The entry point, which sits in an anonymous namespace, needs `quelm::JsonValue` spelled out. Narrowing the spoiler functions to the spoiler member is a small signature change. It is worth doing at the same moment, because every caller is being touched anyway.

Output must not drift. Every key stays the same: `code`, `seed`, `checksum16`, `crc32`, `checksumLine`, `status`, `spoiler`, `output`, `exitStatus` and `messages`, plus the verify keys. `nullptr` fields and default-constructed `JsonValue()` nulls must still dump as null. The `messages` arrays built from a vector of lines must keep their order. The spoiler object must come out the same once it is built from `result.spoiler` alone. I need to confirm that the old `RunResult` overload read nothing outside the spoiler, such as the code or seed. If it did, that data has to move into the spoiler structure or the output changes.

Beyond this file, the JSON value and spoiler JSON sources need moving, with their namespace changed from `quelm::form` to `quelm`. The build lists need updating, along with any `form` code that used these helpers, probably including the GUI's spoiler export. The verify command and the entry point's `PrintJsonRefusal` need the same rename. Tests should pin down three things: the full `--json` output of a randomize run for a fixed code and seed, the bytes of the spoiler JSON file, and the shape of the refusal and no-image objects, including the null `status` and `output` and the `exitStatus` values. They should also check that the verify JSON still emits null for an empty code and an empty `snesAddress`.